Detached worker threads can only run bodies that are copyable. A worker that needs to own a move-only resource, such as the sending end of a channel or a unique pointer, cannot be started this way. Thread bodies should be allowed to be move-only, with no change in how they run or fail.

Today start_detached_thread takes a std::function<void()>. It moves that into a heap-allocated std::function, passes the raw pointer to pthread, and run_thread_body takes ownership back through a unique_ptr and calls it. std::function requires a copyable callable, so any lambda that captures a move-only value is rejected at compile time. The real need is only to move the body once onto the new thread, so std::move_only_function<void()> fits exactly. The ownership handoff stays as it is: make_unique of the wrapper, a raw pointer through pthread, and unique_ptr reclaiming it in run_thread_body. The cast there must name the same wrapper type, or it is undefined behaviour.

Beyond this file, the declaration in the platform header has to match. spawn_detached and its header also take the move-only type. The wrapping lambda in spawn_detached needs to become mutable, because move_only_function's call operator is non-const. The failure contract holds: when the thread cannot start, the body never runs. A test should start a body that captures a unique_ptr and confirm it runs. It should also confirm that a throwing body is still swallowed by spawn_detached.